The fuzz support code for the variant conversions is not laid out the way the project's formatter expects. Its includes are out of order and one typedef line runs past the column limit. It should read as if the formatter had just been run, with no change in behaviour, so that style checks pass.

In this file the include block lists type_traits ahead of string, which breaks the alphabetical order the other standard headers follow. The typedef in checkInteger that picks Wide, std::int64_t for signed T and std::uint64_t otherwise, sits on one line that is too long for the column limit. The header, the tests and the variant source are being reflowed in the same pass: accessors split across lines, long initialiser rows broken up, macro backslashes realigned. So this is a formatting sweep, not a logic fix.

I am applying the formatter's own output instead of restyling by hand. That way a later format check keeps it stable. That means moving string above type_traits and breaking the typedef right after the keyword, with the rest indented on the next line. Wide, narrow and the convert calls stay exactly as they are, so checkInteger still compares the narrow and wide results the same way. The existing build and tests are enough to confirm that nothing changed in meaning.